The database path is a process-wide static that every DocumentWindow reads through DocumentWindow::DatabasePath(). Tests set it in SetUp and then have to put it back to "db1.mdb" in TearDown, or by hand at the end of a test. If one test forgets, or fails partway, the next test quietly runs against the wrong database. Windows also expose their child widgets as public members, and tests reach into those. Each window should be given the settings it works with when it is built. Tests should find controls the way a user sees them, not through public fields.

Right now DocumentWindow::DatabasePath() returns a reference to a shared static. Every DocumentWindow, and the CategoryEditor that gets built from it, reads whatever value that static holds at the moment. So the text safety tests do two things. They assign the temp database in SetUp, and they restore "db1.mdb" in TearDown. SpinWithoutReadableDatabaseSaysSoAndKeepsTheText then overwrites the static in the middle of the test to point at a missing file. That test only stays isolated because TearDown resets the value afterwards. The word table test does its reset by hand, after a scoped block. An early return from a failed ASSERT would skip that reset and leave the path pointing into a deleted temp directory.

The cause is that configuration is global instead of being given to each window. MainWindow is about to take a Workplace by value and keep it in place_. The natural next step is for DocumentWindow to take it too. That is better than keeping the static and adding RAII guards in the tests. A guard would still leave two windows in one process unable to use different databases, and every new test would still have to know about the hidden global.

So in this test file the fixture gets a Workplace member. SetUp fills in place.databasePath, and each DocumentWindow is built as DocumentWindow doc(place). The same goes for the heap-allocated ones in the close and save tests. TearDown no longer resets anything, and keeps only the wait for Workers to drain. The missing-database test now sets place.databasePath before it builds its window. Because the fixture is created fresh for each test, that change cannot leak into other tests. CategoryEditor gets place.databasePath directly. I still need to check that the constructor copies the value rather than holding a reference. And whether a DocumentWindow created through MainWindow receives its parent's Workplace still needs a look in MainWindow::NewDocument.

The second part of this work concerns the public widget pointers. MainWindow's members are becoming private, with a trailing underscore: mdiArea_, settingsMenu_, the actions. So the tests cannot read main->mdiArea or editor.categoryCombo any more. They will look controls up with Named<T>(widget, objectName), using names like "MdiArea", "ComboBox1" and "Edit1". This only works if each widget's objectName is set in the constructors, so I have to confirm that CategoryEditor names its combo and line edit exactly that. The lookup should fail loudly if a name is missing, rather than hand back null and crash the test. In the category editor test I repeat the Named call each time rather than caching it. That is a little verbose, but it keeps every statement independent of the one before.

There are edge cases to watch. In MainWindowAsksOncePerChangedDocument, close() runs with the documents still open. Named must find the QMdiArea through findChild on the main window, which works because the area has the window as its parent. Also, a DocumentWindow copying Workplace by value means later edits to place in the fixture do not reach windows that already exist. That is fine here, because every test sets the path before it builds a window.

The test behaviour itself stays the same. The undo steps, the save prompts, the encoding cases, read-only-while-spinning, and the category values "社会 42" and "v%1" are all still checked. What the tests should now guarantee is that the missing-database test passes no matter what order the tests run in, and that no test touches shared database state at all.